Rewriting the chain abbreviations in the database goes through a scratch file in a separate scratch folder. It also takes no lock, so a batch run or a delete working on the database at the same time can clash with it. The rewrite should hold the database's exclusive lock while it runs. It should no longer need a scratch folder from the caller. A file error must still leave the database unchanged.

Today RewriteChains takes a scratchFolder. It writes the rewritten lines to "bbb.txt" there and hands the result to ReplaceDatabaseFile, then shows kRewriteFinished. It returns how many lines changed and throws RuntimeError on a file error, with the database unchanged. Batch registration now does its duplicate test and append under the database's exclusive lock. A rewrite that bypasses that lock could interleave with those appends, and it depends on a folder the caller has to supply. So I am moving RewriteChains onto RewriteDatabaseFile, which works under the database's exclusive lock, and dropping the scratchFolder parameter. I keep the optional ReplaceFault so the failure path can still be injected.

The contract stays the same: it returns the count of changed lines, shows kRewriteFinished, and leaves the database unchanged after any thrown RuntimeError. Every caller that passed a scratch folder has to be updated. Tests should check three things. The changed-line count matches what AbbreviateChains does. An injected fault leaves the file byte-for-byte intact. A busy lock surfaces as an error rather than a partial write.